When the server stops while the sealer is sealing a block, the log reports "cannot seal block … (tried again in a minute, or after the next roll)". That reads as a failure and promises a retry that never happens. The stop interrupts the seal on purpose and the next start finishes it, so the message should say that instead.

Today sealerLoop catches any exception from seal(*next) and always prints the same line: it cannot seal the block, it will try again in a minute or after the next roll, and then e.what(). When the exception comes from a stop, that line is wrong on both counts. Nothing failed, and no retry follows within this run. Probably shutdown interrupts the seal on purpose, and the next start completes it. An operator reading the log during a normal stop would still see an alarming error.

I check stopping_ inside the catch. When it is set, I print a calm line saying the seal of this block stops with the server and the next start finishes it. I leave out e.what() there, because the interrupt reason adds nothing. Otherwise the old message stays word for word. I am not trying to classify the exception type, since stopping_ is the real signal. I need to confirm stopping_ is set before the seal is interrupted. The control flow after the catch does not change.